When an event cannot be delivered now and should be kept for later, delivery stores it quietly: if storing fails, or no spool folder is configured, nothing tells the caller the event was lost. The reporter also wants to store an event before posting it, so that a kill during the POST cannot lose it, but delivery would then store it a second time. The outcome should say why an event that ought to be kept was not, and a pre-stored event should be kept or dropped by the answer without duplication. Resending should not touch a folder the spool refuses.

Today DeliverWithSpool posts, returns at once when spool_dir is empty, and on kRetryLater or a 413 gunzips the body and calls spool.Store, ignoring both a failed gunzip and a failed store. The caller gets an outcome that looks the same whether the event was kept or dropped. I'll compute a single keep flag up front and give PostOutcome a field that carries the reason an event to be kept was not: "no spool" when there is no folder, the Gunzip error when the body won't decompress, or the error Store returns. DeliveryRequest gains the name of an event the reporter already stored as claimed. Existing test initializers for both structs need the new members.

When that name is set, the event is already in the spool under its .sending name, so storing again would duplicate it. Instead I release it for a later resend when keep holds and remove it otherwise, rebuilding a SpooledEvent from the name and project. If Release or Remove fails I ignore the error: a claim left behind is picked up by ReleaseInterrupted in the next run that resends, so nothing is lost, and the outcome shouldn't claim the event wasn't kept. Hold still runs whenever keep is true, and Resend still follows an accepted answer.

Resend currently takes the lock before anything checks the folder, so the lock file can appear in a folder the spool will refuse. I'll call spool.CheckFolder first and return if it fails. Tests should pin down that a pre-stored event survives exactly for 500, a failed post (0) and 413, disappears for 200 and 400, leaves one file or none, and never sets the not-kept reason; and that storing into a folder open to others (made 0755) yields an outcome that says why it wasn't kept.